When the page's web process crashes, the window survives and a new page loads. Today the app treats that the same as the window being destroyed: it stops every session and closes the session registry for good. After that, the reloaded page can't start any session at all. The app also blocks while it waits for in-flight starts to clean up.

The wanted behaviour has three parts. A lost page stops its sessions and cancels the starts it asked for, including ones that reach the registry late. The new page keeps working normally, and the window stays responsive.

Right now `on_window_destroyed` sends both `Destroyed` and `WebProcessTerminated` to `AppState::drain`. Under the lock, `drain` sets `m_closed`, cancels every running start, takes the sessions out of the map and stops each one. It then waits on `m_start_ended` for up to `start_cleanup_limit` until `m_starts` is empty. Because `m_closed` is never cleared, every later `Start` is cancelled from the beginning. That is correct for a destroyed window. For a crashed page it is wrong, because the window lives on, and the wait holds up the main thread while the window still needs to answer.

The cancel-and-stop part should be shared by both paths, so I move it into a private `stop_everything` that runs with `m_mutex` held. I keep `drain` as it is. I add `page_lost`, which does the same stopping and cancelling but neither closes the registry nor waits. One problem remains: a start issued by the lost page may not have reached the registry yet, so cancelling `m_starts` won't catch it. I'll keep a counter of pages lost. The command reads that counter before it takes the page's channel, because the shell probably closes the lost page's channels before the registry hears of the loss.

`Start`'s constructor will cancel when the generation it carries differs from the current one, and `start_session_in` will bail out early before stopping an older session. Otherwise a stale start could stop the new page's session of the same phone. The header's lock-order comment needs updating.

Tests should pin down three things:
- after `WebProcessTerminated`, sessions are stopped but new starts still run;
- after `Destroyed`, new starts are refused;
- a start carrying an old generation is cancelled.